The screenshot tool captures many of the main window's states, but not the one after the user exports patches to a zip archive. Export is now a user-facing feature, so its resulting window state should be captured too, alongside the others, to review and document how it looks.

The screenshot program runs the main window without a display. It walks through states such as a search, a drag, the bad-drop alert, the line after a delete, and German, saving a grab of each. It uses the test build's own library and a scratch folder. Now that the controller has exportSelectedPatches, I want a shot of the window after an export finishes. I put it right after the library queue settles and the ScratchDir exists. That lets the archive go inside the scratch folder and never touch the user's files. I select "Bit Crusher", call exportSelectedPatches directly rather than going through the file dialog, which needs interaction. Then I wait until libraryQueue() is no longer busy, since the export runs in turn with the library's writes, and save "exported.png".

I also update the header comment's list of states. Doing this before the install steps keeps the library state predictable for the later shots. The saved flag should still fold in this grab's result.